A pen outlines one stroke and is then thrown away. Every new stroke therefore builds a fresh pen and reallocates the storage for its sides and front cap. Stroking many paths in a row should be able to reuse one pen and keep that storage, the way the rasterizer is being made reusable, so that repeated strokes stop paying heap cost.

Right now the Pen constructor sets tolerance_, cap_, join_, miterLimit_, halfWidth_, usable_, pointsLeft_ and target_ in its initializer list, and it computes arcStep_ in the body. The left_ and right_ sides and frontCap_ exist only for the life of a single pen, so their capacity is lost after each stroke. I want a Reset that takes the same arguments as the constructor, and I'll have the constructor call it. Reset has to clear every piece of per-stroke state: poisoned_, hasSides_, all the tracked points, left_ and right_ (through their own Reset), and frontCap_ through clear(), which keeps its capacity. It also has to recompute arcStep_ with the same floor as before. This matches what the rasterizer is getting, and it keeps a single source of truth for the initial state.

A pen that sits idle should not keep its GeometrySink alive, so Detach drops target_. RetainedBytes reports the block sizes of the two sides plus the capacity of frontCap_, so a caller can decide when a cached pen has grown too large to keep. A test should check three things. First, a reset pen strokes exactly like a freshly built one, including after a poisoned or unusable stroke. Second, Reset with a different width changes arcStep_. Third, RetainedBytes does not shrink across Reset.